The winenv registry tests each carry their own copy of the same support code. Several files build a per-test key name from the gtest suite and test name, and several convert an SDDL string and apply it as a key's DACL, each with slightly different handle cleanup. The registry test's narrow-forms table has also grown long, and one view test also checks switching to the current-user root. I want that shared setup written once for all winenv tests, and the registry tests cut back to what each one is named for, so they stay short and consistent.

Today the registry test fixture has a static testName() that reads the current gtest test info and converts "Suite.Name" to wide with kv::str::utf8ToWide. The notification tests have their own testKey(), which builds the same name but widens it by copying bytes, so any non-ASCII character would come out differently. AccessDeniedIsReported sets its DACL with a lambda that opens the key with WRITE_DAC plus KEY_WOW64_64KEY, converts the SDDL, and calls RegSetKeySecurity, using UniqueHkey and UniqueLocal for cleanup. The namespace resolver tests do the same in denyNamespaceKey with raw RegCloseKey and LocalFree, and they open the key with RegCreateKeyExW in the 32-bit view. Each file includes sddl.h only for this.

I'll move both pieces into a shared winenv test header: testName() returning the wide "Suite.Name", and setKeyDacl(root, path, samFlags, sddl). The registry test includes that header instead of sddl.h. Its fixture loses testName(), and the AccessDeniedIsReported lambda becomes a one-line call to setKeyDacl on HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. The notification fixture builds path_ from the shared testName(), and denyNamespaceKey calls the same helper with KEY_WOW64_32KEY. A shared helper is better than keeping each copy tidy, because the copies have already drifted in how they widen names and how they free handles.

One thing to check before I rely on the helper: denyNamespaceKey currently creates SOFTWARE\Korvane\NS if it is missing, while the registry lambda only opens an existing key. setKeyDacl has to work for both callers, so it should probably create or open the key. The registry test creates "locked" beforehand either way. Assertions inside the helper still only leave the helper and not the test, exactly as they only left the lambda before, so nothing changes on that point.

The narrow-forms table shrinks to the rows that test name and text conversion: createKeyPath, createKey, keyExists, enumSubKeys, deleteKey by path, the string and multi-string getters and setters, enumValueNames, deleteValue and deleteTree. The volatile-options row, subKeyExists, deleteKey by subkey, and the DWORD, QWORD, binary, raw-value and value-type rows go, along with the locals they used. Their narrow overloads probably share the same conversion path, but I still need to confirm each of them is covered somewhere else. Dropping the volatile "v" key has knock-on effects. keyExists now probes "\\a", which createKeyPath made earlier, and enumSubKeys must expect 2 subkeys (a and bä) instead of 3. The deleteValue row still checks the wide type reads as 0. enumValueNames still sees exactly one value, since the multi-string rows keep writing to the same name.

ViewsAndRootsAreDifferentKeys loses its HKEY_CURRENT_USER half, which used setRoot and a user RegistryTree. The test is renamed TheViewChoosesTheKeys, because all it checks now is that a 32-bit-view key is invisible from the 64-bit view. I still need to confirm that setRoot is covered by some other test.

Next to this, the notification test stops running reg.exe and makes its second change with setDword in-process. Its comment now says only that the watch is armed again after each change. The file and tuple helpers in the namespace tests move to std::filesystem and std::tuple. After these changes I expect every registry test to pass unchanged. AccessDeniedIsReported should still see the empty protected DACL deny reads, and the enumSubKeys count of 2 is the figure most likely to need checking.